The PGN writer tests check that the irregular-move scan reports compositions and bookmarks, but not diagram marks. A diagram mark must be found on every line the scan walks, the root included. The writer is being reworked for speed, so this needs a guard.

In ACompositionInsideALineEndsIt, the test already asserts that IrregularMovesOf finds no compositions and no bookmarks on a clean game. It says nothing about diagrams. The writer and the annotation lookups are being restructured, and several Get* helpers become Find* functions that no longer check the mark themselves. A diagram that the scan silently misses would go unnoticed. I want a test that fixes which lines count: the root, the main line, and side lines only when variations are walked.

I first assert that no diagram is found before any marks are set. Then a small table of cases sets MarkPrintDiagram on one node at a time and checks the result: the alternative is found with variations and missed without them, while the main-line reply and the root are found even without variations. Each case clears the mark afterwards with std::uint8_t(~MarkPrintDiagram), so the cases do not leak into each other or into the composition checks that follow. The failure message names the node key and the walk mode.